Nobody can tell afterward whether a test answer was given with the context chart (the next larger time scale) beside the question. Each answer should record that, and the skill figures should compare wins with the chart hidden and shown, so users can judge whether the context chart helps.

Today TTest::selectPosition stores the answer and its time on the session record. It then calculates, saves the history, plays the answer sound and moves to the answer page. Nothing notes whether the context chart was visible. The record now carries a context field, unknown by default, and the test has two hooks: a TTestContexts store and a contextShown function. I'll set the mark in a small helper, recordContext, called right after the answer time and before calculate and saveHistory, so the mark is in place before the record is used. An unset contextShown counts as hidden. A null contexts pointer means nothing is recorded.

The mark lives in its own file and not in score.txt, so a failure to record it must not lose the answer. I'll catch the exception, show the error and carry on to the answer page. Older answers stay unknown and drop out of the comparison. A test should check that an answer made while the chart is visible is marked shown, one made without it is marked hidden, and that a throwing store still leaves the answer saved.